Publishers can now produce deltas for a version (`ombrix-pack delta`): a chunk compressed against the earlier version's file of the same path. Clients updating from that earlier version should use them. Today a chunk request can only fetch a chunk's plain compressed frame or its bytes, so an update still pulls far more data than needed. Using a delta depends on installed bytes the client did not write in this run. If those bytes changed since install, the chunk must not be built from them. The client should quietly fall back to another way of getting that chunk.

Right now `OptimizedRequestChunkWork` takes an optional `ChunkFrame`. When one is present, it wraps the `TransferHttpWriter` in a `FrameChunkWriter` sized to the chunk, and that writer expands the frame into the map. `ExecuteTask` already turns any Error or RetryableError on such a request into a Failure, so the caller falls back instead of waiting. The response handler also avoids `MarkWithoutRanges` for frame requests, because a node may serve ranges of files but not of the pack. A delta is the same kind of request: a frame taken from a pack. The only difference is that expanding it needs a dictionary, the earlier version's bytes around the chunk's place. So I am replacing the parameter with a `CompressedChunk` that carries an optional `DeltaPrefix`. The install plan builds that prefix from the delta index: the installed record, the file index in it, and the first and last chunk of that file. The existing checks then key on `params.compressed` instead of `params.frame`.

The danger is the prefix. It comes from the installed file on disk, and the record only says what the file should hold. A user or another program may have changed the file since install. Expanding against wrong bytes would write garbage into the map. A frame that happens to expand to the right length would not catch that, and nothing would report it until the whole-file check, if there is one. So before any request is made, I read the prefix and check it against the record. I add `CheckedPrefix`. It opens the file beneath `destPath` read-only through the behavior's filesystem, passing the byte range from the start of the first chunk to the end of the last. It refuses a file whose size differs from `stamp.size`. It maps that range and checks every chunk in it: always the CRC32, and the SHA-256 where the record has one for that index. Any mismatch, or any `file::Exception` from opening or mapping, returns null.

`Attempt` then returns a Failure with `TransferError::ChecksumMismatch` before touching the network. Failure, and not Error, matches the rule that a compressed request never stops the transfer. The caller falls back to the plain frame and then to the bytes. Checking up front instead of after the download saves a request whose result could not be used anyway.

The mapped prefix has to live as long as the expander reads it. I hold it in a local declared before the writer and the expander, so it is destroyed after them. The expander gets it as a string_view, or an empty view for a plain frame. That means `FrameChunkWriter` needs a third constructor argument and has to use it as the decompression dictionary. That change lives elsewhere, and I still need to confirm that an empty view means no dictionary. The header comment on the class also needs rewording to cover deltas.

Some edge cases matter. The range arithmetic uses inclusive ends, the same way `chunk->upperBound - chunk->lowerBound + 1` is used, so each piece's size is `end - at + 1`. I offset into the map by `at - first`. The chunk SHA-256 list may be shorter than the checksum list, and then CRC alone decides. The plan already skips deltas whose `fromLast` is beyond the installed checksums, so `checksums[index]` stays in range here.

Tests should pin down these cases. An intact installed file lets the delta expand to the exact chunk. One changed byte inside the prefix range gives a ChecksumMismatch Failure and no HTTP request. The same holds for a truncated or grown file, and for a missing file. A multi-chunk prefix is checked chunk by chunk. A plain frame without a prefix behaves as before, including the range-marking rule.